When a document is saved, one of its notebook files may already exist on disk although this document never wrote it. If the user answers No to "save the notebook over it?", the notebook is just skipped. The document is still written, the window closes, and the status says "Skipped:". The document is left pointing at a notebook file that belongs to someone else. Answering No should instead let the user pick another file for that notebook. If they cancel that too, the whole save, and any close that caused it, should be cancelled. Nothing should be written, and the status should begin with "Cancel:" and name the file.

Today `SaveDocumentAndHolders` takes a `confirmForeign` callback that answers yes or no for a path. Each notebook is loaded if needed and written through `saveToFile_` with that callback. A refusal only adds "Not saved:" and moves on, so the document file is still written. The startup-document test shows the effect. Closing the window asks three questions, the third defaulting to No. The foreign file is left alone, but `noname.mxa` is written, the window disappears and the status reads "Skipped:". The new document now records a notebook path it does not own.

A boolean cannot express what the user needs here: overwrite, save the notebook somewhere else, or abandon the whole operation. So I am replacing the callback with a `HolderSavePolicy`. Its `foreign` member answers a `ForeignAnswer` (`Overwrite` and `Cancel` appear in the tests). It also has an optional `commit` step that runs once before anything is asked. Each notebook is settled by one shared routine, `SettleHolderSave`, and `MemoFileUI::saveHolders_` goes through it too. That way Ctrl+S and closing a window behave the same. As soon as one notebook comes back `Cancelled`, the loop stops. The document is then not written, and `stayBehind` restores the old file name, the rebased links and the modified flags.

In this test file the callers have to follow the new signature. The archive test, which copies the document beside an existing notebook, builds a policy whose `foreign` answers `Overwrite`. That keeps its meaning: the notebook beside the archive really should be written over.

The expectations change in three places. In the startup-document test, Enter at every question now means No to the foreign file. That opens a fourth prompt, whose kind should be "save", probably the file dialog for another name. The recorder cancels it. The form must stay visible and the foreign file must keep its old content. `noname.mxa` must not exist, the status must start with "Cancel: " and contain the foreign path, and the current holder must still be modified. In the lock-refusal test, the close now asks three questions instead of two, the last of kind "save", and the foreign file is still untouched. I should check that the save dialog is not recorded when the user answers Yes. I also need to check that a cancel which happens after a move leaves the relative links as they were.

While I am in this file, the local `drop` helper builds a `QMimeData` with URLs and sends a drag-enter and then a drop, expecting both to be accepted. That logic probably belongs to other GUI tests as well. I am moving it into a shared `test::dropFiles` in `support/gui_input.h` and keeping `drop` here as a thin forwarder, so the tests that call it are untouched. The shared version must keep both acceptance checks, or a widget that ignores the drag would go unnoticed.

The tests should pin down four things: the number of questions asked, the kind of the last one, the exact status prefix with the path, and that neither the foreign notebook nor the document file is touched on cancel. They should also check that the unsaved state survives, so the user can still save elsewhere afterwards.